Today, when the intro ends, whether it plays through, is skipped with Escape or is bypassed with --skip-intro, the game drops straight into the main level. There is no menu in between. The intro should lead to the menu book, which waits for the player's click. Starting a level directly should still be possible from the command line, for example with --level tutorial.

The window size is also forgotten. A size chosen on the command line should hold for later starts. If the settings file is broken, the game should say which file and line are wrong, set the file aside, and fall back to the default window.

Right now `StateManager::returnFromState` handles a retiring Intro by calling `skipIntro()`, and that lands in the Game state. The process tests follow this: `WholeIntroThenTheMainLevel` expects the game's viewport trace after "Intro state exited", and `SkipIntroStartsTheMainLevel` expects the same trace without the intro. `EscapeSkipsTheIntro` waits for that trace too. The menu state is being wired into the state factory, and an Intro that retires will now pick the first of Menu or Game. So every one of these expectations has to move from `gameStarted` to a new `menuStarted` marker, the "Menu state entered" trace.

Checking for the menu is not enough. The point is that the book waits for a click. With 1000 frames at a fixed step of 0.1, the full intro finishes and there is still plenty of time afterwards. So I assert that the game's trace never appears, and I keep the checks that "Unknown state" is never traced and that leaving precedes exit precedes the menu. The skip-intro run gets the same treatment: the menu appears, the game does not, and the intro never exits because it never ran.

Going to the menu removes the quick way into a level, so I need something to replace it. I'd rather not overload --skip-intro to mean "and start playing". Going by the test's expectations, a run with --level tutorial should skip the menu and show the game's trace within 20 frames. I pin both sides in one test: skipping the intro lands at the menu, and naming a level lands in the level with no menu trace at all. Whatever the command-line code does with --level still needs a look on that side. The test only fixes what the user sees.

The second need is the window size. I test it end to end by reading back a screenshot. I give the test's runs one private home via `mkdtemp` and pass it as `QUELLMARK_HOME`, so the developer's real settings are never touched and other runs don't leak into these. The first start passes --windowed 400x240. The second passes nothing and must still produce a 400 by 240 picture. Neither run may mention settings.cfg on stderr, because a clean save-and-load should be silent.

The edge case is a corrupt file. I write "video = windowed 1x1" and expect three things. The game falls back to 1280 by 720. The error names the full path, line 1 and the key, in the form "path:1: video: 'windowed 1x1' is neither…". The file is moved aside as settings.cfg.bad, so the next start does not trip over it again. I match only the start of the message so the wording after "is neither" can evolve. A small lambda appends --frames 3 and --screenshot to each argument list and returns width, height and stderr as a tuple, which keeps the three starts readable. That needs `<fstream>`, `<map>` and `<tuple>`. The home directory is removed at the end.

Elsewhere the state manager needs its successor built before the retired state is popped, because the end screen has to read the finished game's statistics while they still exist. When no successor can be made it still traces "Unknown state" or "No end screen: the program ends". The book-pages unit test can share the menu screen's preparation instead of loading meshes itself. I can't probe a click-driven menu at the process level beyond the absence of the game trace. That is acceptable here, and click handling probably deserves its own test in the menu state's unit tests.